The benchmark tool only measures what one world step costs on its named scenes, for rigid2d and for Box2D and Chipmunk where they are installed. Sessions can now take and restore snapshots and go back through a kept history, but nothing measures what that costs. That cost is paid whenever a user steps back in the window. We want the benchmark to report, for stable grids of several sizes, what a snapshot costs to take and to restore and how large it is per body. It should also report how long going back 1 and 60 steps takes after a long run, and how much memory the history holds then.

Today the tool registers a per-step benchmark for rigid2d, with either solver and with and without its broad phase, and for the peer engines on each bench scene. It reports step time and, for rigid2d, how well the pile holds. The session layer now keeps keyframes and can take, restore, goBackTo and stepBack, and none of that is timed anywhere. I want those numbers beside the step time, because the step time is the yardstick the user feels. A restore that costs many steps, or a step-back that costs a frame, matters.

Google Benchmark's own iteration loop suits the step well but fits these measurements badly. Each take or restore needs an untimed setup before it. A restore needs a state to undo, so it needs a step first. A step-back needs the session played forward again first, which is expensive on a large grid. So I register each case with Iterations(1) and do my own timing inside the single iteration. The helper takes a prepare and a timed callable, runs them a few times with steady_clock, and keeps the least time in microseconds. The least filters out scheduler noise better than the mean. The results go into state.counters, so they print in the same table as the rest.

For the snapshot case I build a stable grid Session and turn history off with keepHistory(false). Otherwise every step would also keep keyframes and skew the step time. I play to 400 steps so the pile is settling and the warm start is full, then take one snapshot. The step is timed after restoring that snapshot, so every run starts from the same state. The take needs no preparation. The restore is timed after a step, so there is a real change to undo. Beside the times I report bytes per body, which is the snapshot's sandbox bytes divided by the body count, and the number of warm-start pairs, since those probably dominate the size on a dense pile. I run this at 100, 10000 and 100000 circles to see how it scales.

For stepping back, history stays on, as in the window. After `steps` steps, I time stepBack(1) and stepBack(60) three times each. Before each run, playTo(steps) brings the session forward again. That replay is untimed, and it is the reason for so few runs. Going back restores the nearest keyframe and re-advances to the target, so these times show the keyframe spacing. I also report the keyframe count, the history size in MB, and earliestStep, so it is visible how far back the kept history reaches after 10000 steps. I run this for 10000 and 100000 circles.

There are a few edge cases. stepBack clamps to earliestStep, so on a short history a 60-step request may go back less. earliestStep in the counters makes that visible. In the snapshot case, restore clears the keyframes and keeps a new one, but history is off, so restore leaves the step timings undisturbed. The division for bytes per body relies on a non-empty grid, which every registered size provides. The file needs the session header, and chrono and std::min for the timing.

This is a benchmark, not a test, so correctness stays with the session tests. Those check that going back and acting again replays to the session as it finally went. They also check that a replay can itself be stepped back without divergence. Here I only need to check that the new cases register, run once, and print sensible counters next to the existing step benchmarks.